The tray item and the `--status` output describe the same quota in different words. The GNOME label puts two spaces between its parts where `--status` uses one. The tooltip figures follow their own format, not the `--status` tooltip wording. The tooltip text also starts with "Halvorn · " even though every host already draws the title "Halvorn" above it, so the name appears twice. The label and the tooltip should say exactly what `--status` says, and the program should be named once, so users see the same figures wherever they look.

Today the item takes a tooltip as two strings, a text and a figures part. The controller passes a text constant that begins with "Halvorn · " and builds the figures itself from the quota line, the inline resource line and the time to the limit. The SNI item always publishes the title "Halvorn" and puts that text under it. On hosts that draw the title above the description, the name therefore shows twice. The label comes from a separate labelText built from settings, snapshot and metrics, and it separates its parts with two spaces. None of this shares code with the `--status` formatter, so the two outputs drift apart. The spacing difference and the tooltip wording are the visible cases.

The real fix is to have one source of wording. I want a display-level view of the snapshot and metrics, and a status-line formatter that gives both the one-line text and the tooltip text. Both the command-line output and the tray should read from it. The alternative is to patch the spacing and the prefix in place. That would fix today's symptoms and leave two formatters to diverge again, so I am not doing it.

For the tooltip I am passing a structured value with a title, a text and the figures, instead of a pair of strings. The item can then publish the title it is given rather than a hard-coded literal, and the text no longer has to carry the program name. The item compares the whole value for equality before republishing. When it announces, it compares the title together with the description, not the description alone. A change of title alone would otherwise go unannounced.

The figures stay out of the description when the host draws the wide picture, shows the label, or shows no tooltip. The figures may also be empty. That happens when the item is first created, and the tooltip then carries only the title and the text. The time to the limit and the burn rate are not inputs to the picture, so the tooltip must follow every published snapshot. The controller should also set the label on every update, not only after the picture fingerprint changes. Otherwise the label can go stale while the picture stays the same. The image inputs should take the display figures too, so the picture, the label and the tooltip all read one view.

In this test file, the host table needs the single-space label. The tooltip is set through the new value with the title "Halvorn" and a text without the prefix, and the figures are now two lines. I am adding an assertion that the published description never contains "Halvorn", with a message that the host shows the title above it. The GNOME label check should compare against the `--status` text computed from the store's snapshot, metrics and settings. It should not compare against the controller's own labelText, because that would only test the controller against itself.

I am also adding a test on an xfce4-panel host, where a square cell means the figures go into the tooltip. It pins the title to "Halvorn" and the description to the click hint, a newline, and then exactly the `--status` tooltip for the current store. That ties the tray tooltip to the command-line wording, so a future change in one shows up as a failure here. The controller tests elsewhere need the matching update: the figures equal the status tooltip, and the time-to-limit line now sits in the middle of the tooltip, not at its end.